The settings record's fields still carry cryptic, inconsistently cased names (Tb3buttons, RsView, rsfz, rsfzx1, rsfzx2). Every caller, including the command-line option parser, has to know what they mean. The members should read plainly and follow one camelCase style, so the code explains itself. The stored value names and the command-line flags must stay exactly as they are, so saved settings and scripts keep working.

ProgramSettings declares eight int32 members whose names come from the stored value names. They mix cases, and they only make sense because of the comments beside them. For example, rsfz means "free zone around resets", and rsfzx1 and rsfzx2 hold the hundredths of a mile before and after a reset. I am renaming them all: separateTaskbarButtons, timeOnLeft, showSpeeds, routeSheetOpen, rollChartOpen, resetFreeZone, freeZoneBeforeReset and freeZoneAfterReset. One alternative is to rename the stored keys too, but that would orphan values users have already saved. So the kFields table keeps "Tb3buttons", "rsfz" and the other stored names, and only its member pointers change. SetupSettings mirrors five of these fields, so I rename its members the same way and keep Of and ApplyTo consistent.

In the CLI parser, the flags --time-on-left, --no-speeds, --rsfz, --rsfzx1 and --rsfzx2 keep their spelling. Only the fields they write change. The warning about --rsfzx1 and --rsfzx2 having no effect without --rsfz still compares against a default-constructed ProgramSettings, and its text stays the same. The setup-fields code also needs the new names.

The round-trip test should still check that exactly 8 values are stored under the old names. The defaults test can check that each saved value matches its entry in the settings table, rather than listing literal numbers.